The open benchmark reports how long opening a PAF file takes and how much the peak resident memory grows. The reader now reads the whole file into memory at open instead of mapping it. With only the new numbers, nobody can judge what that switch costs. In the same run, the benchmark should also measure the old way of holding the file: a read-only mapping with every page touched, as a scan over all records would do. It should report that baseline's time and resident growth beside the open figures, so the two approaches can be compared directly.

Today the benchmark writes a family of N people (one million by default) into a temporary folder. It times the reader's open and reports the peak-memory growth from VmHWM, or from ru_maxrss when that is unavailable. Then it compares reading records in RIN order against a plain sequential read() in 1 MiB blocks. The reader's open no longer maps the file. It reads the whole file into a vector, capped at 2^31 bytes because PAF offsets are 32-bit, and hands that vector to openImage. So the open figure now includes copying the entire file into private memory, and the benchmark offers nothing to weigh that against.

I'll add a small helper that mimics what the reader used to do. It opens the file read-only, maps it with PROT_READ and MAP_SHARED, closes the descriptor and reads one byte every 4096 bytes. The total time covers open, map and touch. Before unmapping, it samples VmRSS and takes the difference from the value at the start. Mapping alone would measure almost nothing, because pages come in lazily. Touching every page is the fair counterpart to reading the whole file, since a run over all records faults in every page anyway. The reads go through a volatile pointer and are summed into a checksum that gets printed, so the compiler cannot drop the loop. The stride assumes 4 KiB pages. On a system with larger pages the loop just touches some pages more than once, which does no harm.

There is a catch in the resident figure. VmRSS counts file-backed pages that are shared with the page cache, so it is not private memory the way the read-at-open vector is. The output line has to say that plainly. If open or mmap fails, the helper returns -1 and the printout shows that. The baseline runs right after the open measurement, while the file is probably still in the page cache from the read at open, so both figures describe a warm cache. The header comment needs updating to describe the new measurement, and sys/mman.h has to be included.

This is a benchmark, not a test, so there is nothing to assert beyond it running cleanly. A run should print the "mapped baseline" line with a non-negative time and a non-zero checksum. The resident growth should come out at roughly the file's size, in KiB.